The shell's LED display rendering decides for itself which cell each character lands in. It walks the text right to left with its own glyph offsets and cell pitch. That layout logic belongs in one shared place so it can be tested once. The display test should then check that the shell draws what that layout says, not re-test every layout case.

RenderDisplayText in CMainWnd currently walks the text from its last character backwards. It starts at kLastCellX, or one kCellPitch earlier when there is no exponent, and maps digits, minus and bracket to glyph strip offsets, while a space only moves back one cell. It draws the point at the current x plus kGlyphWidth plus 2. All those constants live in an anonymous namespace in the shell. I am moving the layout into a face-level LayOutLedCells that returns per-cell glyph and point flags. The shell then only loops over kLedCells and draws each cell at cell times kLedCellPitch, drawing the point where a cell's point flag is set. The display rect also comes from a shared kDisplayArea through ToQRect.

Because the detailed layout cases (single digit, ten digits, leading point, negative, empty learn step) belong with the layout function, probably in its own face test, the shell's cells_data can shrink. It keeps one combined row, "12.5~" giving "       -125 " with the point after cell 9. That row exercises minus, digits and point together. It keeps one learn-mode row to pin that the exponent case fills the last cell. The header comment should also stop claiming this test covers the layout itself.